In the program editor, Edit > Check Syntax has nothing behind it, so the current program cannot be syntax-checked from the editor. Separately, while EX DOS runs an outside command, the main window looks idle and the inactivity timer can run out. Both should work.

The install routine wires the shell to the lower layers through callbacks: toolbar events, builtin hooks and reset handlers. The program editor's Check Syntax item calls a stored callback when one is set and otherwise reports that it is not supported. So the shell has to supply that callback. Its job is to route to the main form's SyntaxCheck1Click and, when no main form exists, to fall back to RunSyntaxCheck directly. Using a setter keeps the wordproc layer free of any dependency on the shell. The outsideprograms module works the same way: it announces true before EX DOS starts its command and false once it is over.

I'll install a watcher that starts the main form's Wiggler timer on true and stops it on false. Its timeout posts a mouse move and a key release, which keeps the inactivity timer from running out. The watcher must tolerate a missing main form or a null Wiggler. A test should check that Check Syntax reaches the main form's handler, and that the Wiggler is running during an EX DOS command and stopped afterwards.